In the cheque register window, the "Create PV" and "Create RV" buttons are hidden at construction, and nothing is connected to them. Users therefore cannot go from a cheque straight to its voucher. They have to open the payment or receipt voucher separately and find the cheque again.

Both buttons should be visible. "Create PV" should open the payment voucher for the selected issued cheque, and "Create RV" should open the receipt voucher for the selected received cheque. An unsuitable row should produce the register's usual warning, or nothing at all, instead of a voucher.

Right now the frmRep constructor hides Command12 and Command2, and no click handler is connected to either. I need to delete the hide loop and update its comment. I also need to declare and connect Command12_Click and Command2_Click. The grid already has what each handler needs: column 0 holds the cheque key and column 7 holds the received amount.

For "Create PV" I read the key from the selected row, and only when rowSel() is greater than 0. An empty key shows "First select a valid row", which covers the brought-forward line. If the received column is neither "0.000" nor "0.00", the row is a received cheque, and I show "Amount is Zero,Select a valid entry". That wording stays, since it is the text users already know.

For "Create RV" I return silently for any row below 2 or above Rows() - 3, so the header and trailing lines do nothing. I parse column 7 with Runtime::toNumber, and a zero amount gets the same message.

I open each voucher by name through Openers::open, passing "frmPV" or "frmRV" and the key. I prefer this to constructing the voucher classes directly. It probably keeps the register free of any dependency on the voucher module, and the openers are a registry that already exists for opening windows by name.

The test is a RowActions case that calls Openers::registerAll before it starts and clears it at the end. It should confirm both buttons are visible. It should check that Create PV on grid row 1 asks for a valid row, and that Create PV on a received cheque and Create RV on an issued cheque each give the zero-amount message. Create RV on row 1 should stay silent. Up to that point neither frmPV nor frmRV should exist. The last checks are that pressing Create PV on the issued row and Create RV on the received row open visible vouchers whose lblRef matches each cheque's id.